The real-data glycosylation tests only check glycopeptides from an overscan, not from a normal START run set up the way a user would do it. Today nothing confirms that a user who loads the AGP FASTA and the preprocessed QTOF MGF, sets Da tolerances, skip, the oxonium tolerance and the glycanthrope cutoff in the main window, and presses START gets both proteins into the deep search. Nothing checks that the listed glycopeptides sit only at known sequons or appear in the glyco result grid. A regression there would go unnoticed.

The existing test, RealGlycopeptidesAtTheSequons, drives the glycopeptide search through the overscan form and then compares the count of listed results with FormOverscan->ResultGridGlyco. Nothing covers the plain START path, and that is how most users reach a glyco search. Other tests are being added that pin START's behaviour on real data, such as albumin reaching the deep search behind a large databank. A glyco test in the same spirit fits there.

I mean to reproduce the user's steps through the UI rather than by calling internals, so the test also covers how the main window hands settings to the run. The steps are: click BLoadFASTA with agp.fasta queued, choose the MGF through CIDHCD1 and answer the follow-up prompt with Cancel, set Eskip to 2, select RbDa, and set both MS and MS2 tolerances to 0.05. Then set EglycanthropeCutoff to 0 and EoxoniumTolerance to 0.02, click ListBoxGlycanGroups, and assert that CbAutoGlycanthrope and CbIncludeFragGlycans are checked before BStart. If the data folder is missing, the test skips, as the sibling test does.

For assertions, I count "Candidate: " lines in FormDebug's log and expect exactly 2, one per protein, which shows both reached the deep search. I filter GlycoResults (index 0 is unused) by the reqAnchors and reqOxonium thresholds from ReadGlycoSettings. That mirrors what the grid lists, so the grid's row count should be listed plus 2, the same relation as in the overscan test. Each listed residue must be one of the sequons 33, 56, 72, 93 and 103.

I ask for at least 10 distinct scans rather than an exact count. That keeps the test meaningful without freezing scoring details that may legitimately shift. A printed summary of totals, listed results and scans helps whoever is tuning later.